A draw on a small render target barely uses the tile workers. Tiles are a fixed 64 pixels, so a 60 x 40 target is a single tile and the whole draw runs on one thread however many are configured. Even 300 x 200 gives only 20 tiles, which leaves eight threads little to balance. Small draws should spread across every available thread. Frames must stay bit-identical to single-threaded output at any thread count and target size. The tests should cover small targets as well as the current 300 x 200 scene.

The threading tests always render the same scene. `renderScene` creates a 300 x 200 device, scatters 60 random triangles per draw over a range 20 pixels past each edge, and finishes with a half-transparent rectangle over the whole target. Only the 300 x 200 case is ever compared across one, two and eight threads. `TilesOfALargeDrawRunOnSeveralThreads` expects eight threads to be used, because 300 x 200 spans 5 x 4 tiles of `kTileSize`. The tiler fixes the tile size for a shape: square tiles are `kTileSize` wide, bands are the clip's width, and rows are always `kTileSize` high. A target smaller than one tile therefore gives the workers a single item to share.

The fix is in the tiler. Instead of a fixed size, each draw picks a grid. It starts from full-size tiles and halves the height, and the width too for square tiles, while the pixels the draw spans make fewer than a few tiles per thread. It stops at `kMinTileSize`. I base the choice on the draw's own span, not the target, so a small draw on a large target also gets finer tiles. I keep the halving rather than dividing the target into exactly `threads` pieces, because halving keeps tiles aligned to their height and keeps heights even. A 2x2 quad then never straddles two tiles, and that is what the determinism argument relies on. The other part of that argument is that the rasteriser gives a pixel the same values whatever tile it lies in, so tile size cannot change a frame. The header comment should now say so.

Items can no longer store their tile columns and rows when they are queued, because the grid is only known once the span of the whole draw is known. They store their clipped pixel rectangle instead, and `tilesOf` and `tileClip` move onto the grid.

Here is what I expect from the arithmetic. At 300 x 200, one or two threads keep 64-pixel tiles, since 20 tiles already meet four per thread. Eight threads drop to 32, which gives 10 x 7 tiles. At 60 x 40 a single thread keeps one 64-pixel tile, while two or more threads go down to 16. At 40 x 30 with two threads the minimum size is reached with only 3 x 2 tiles, fewer than the target count, but that still feeds both threads. A single thread never subdivides.

The test file needs a few changes. `renderScene` takes a width and height defaulting to 300 x 200 and scales the vertex spread and the covering rectangle to them, so the skinned test and any other caller keep their scene. The identical-frames test loops over 300 x 200 and 60 x 40, the latter exercising tiles of both 64 and 16 pixels. Its failure message should name the size as well as the thread count. Structured bindings over `std::pair` need `<utility>`.

The threads-used test becomes about every thread getting tiles, whatever the target size. The cases are 300 x 200 on eight threads, 60 x 40 on four, and 40 x 30 on two, each expecting `rasterThreadsUsedLastDraw` to equal the thread count. Before the grid can shrink, the small cases would report one thread. That makes the test the check that subdivision happens, while the frame comparison checks that it changes nothing visible. One thing still needs a look: whether owners-begin scheduling, where every worker must take its first tile, really guarantees a tile per thread when the minimum size caps the count at six for two threads.